File downloads are sent without a Last-Modified or entity tag, so clients cannot check whether a file changed before resuming a download or reusing a cached copy. Downloads should carry these validators in standard HTTP date form, with a two-digit day.

Dav::writeDate formats the WebDAV date ("Sun, 6 Nov …" style): English day and month names, always GMT, and the day of month written through writeNumber with no leading zero. That form is what DAV properties use, and the header comment for httpDate states it. An HTTP Last-Modified header, and the If-Range dates I plan to parse in describeFile's neighbour parseHttpDate, expect the fixed form from RFC 9110 with a two-digit day. Rather than duplicate the whole formatter in the response code, I add a twoDigitDay flag that passes a width of 2 to writeNumber instead of 1. The default stays false, so existing callers keep their output unchanged.

I am assuming writeNumber's third argument is a minimum width that pads with zeros. I should confirm that in its definition. The 40-byte buffer rule is unaffected because at most one extra character is written. A test should pin two cases: a day of 6 writes "06" with the flag and "6" without, and a day of 16 is identical either way.